Several test suites each carry their own copy of the same serial test helpers: hex parsing and printing, little-endian put/get, CRC appending, log capture and pty meters. The copies differ slightly and drift apart. The tests should share one set, so fixes and additions land in one place.

This header declares its own `Bytes` alias and its own `hex`, `hexText` and `withCrc`, defined elsewhere in the simtest support. The mercury and ce2727 test headers also keep private copies: a `hex` that keeps only hex digits and pairs them, `toHex`, a Modbus `withCrc`, `putLE`/`getLE` and an X-25 CRC inline in `answerFrame`. The shared peers header already holds `Bytes` and `withCrc`, so I am moving the rest there too: `hex`, `hexText`, `putLE`, `getLE` and `withX25`.

Here I pull those names in with using-declarations instead of a blanket `using namespace peers`. That keeps the namespace small and keeps `crcOk` working as it is. The old simtest definitions of `hex`, `hexText` and `withCrc` probably have to go, or the link will give duplicate or ambiguous symbols. I still need to check that the new `hex`, which is sscanf-based and reads up to two hex digits at a time after skipping any whitespace, parses every literal the simtest tests use the same way. A test should pin down that `hexText(hex(...))` round-trips and that `withCrc` puts the low byte first.